The VLZ writer only answers true or false. A caller cannot tell a picture too large for the format (over 0xFFFF bytes wide or lines high) from a failed write or seek on the output, so it cannot say which happened. GUESS also has no way to ask the VLZ code whether some bytes are a VLZ picture. That knowledge would have to sit in the front end, which is moving to per-format rows. The writer should report why it stopped, and the VLZ code should judge its own header.

Today `VlzWriter::write_header` returns false in two unrelated cases: when `size.width_bytes` or `size.height` exceeds 0xFFFF, and when `out.write` of the header bytes fails. `write_body` likewise returns false when a flush of the coder fails, when the seek back to `m_length_field` or the write of the six-byte length field fails, and when the final seek to `end` fails. Whoever calls the writer sees one bit and has to guess whether to tell the user the picture is too big for VLZ or that the disk or sink gave out. The front end is becoming table-driven, with rows that say whether they read and write. A shared result type across writers is what lets the save path word its message without knowing the format.

So both methods will return a `WriteResult`. The size check becomes `too_large()`. The flush and length-field failures become `output_failed()`. The header write and the closing seek go through `wrote(...)`, which probably turns a false from the sink into the same output failure. I could have added an out-parameter or an error enum beside the bool. Every writer in the table has to speak the same way, though, so a returned result with an `ok()` accessor is the cleaner contract. Callers that only care about success, such as the encode benchmark, just add `.ok()`. Other writers and every caller of `write_header`/`write_body` need the same treatment. I still need to check that nothing else compares these results as bools.

For GUESS I'm adding `sniff_vlz`, which gives `Certainty::Sure` when the bytes begin with "VDX", there are at least six of them, and byte 5 equals `kVdxPictureType`. Otherwise it gives `Certainty::None`. The length test must come before indexing `h[5]`, and a buffer shorter than three bytes must fall to None through `begins_with`. A VDX file of some other block type, such as a font, must not be claimed as a picture. That is why the type byte is checked and not just the magic. The row for VLZ will need to point at this sniffer, and I should check how that row is wired.

Tests should pin the too-large result at a width or height of 0x10000, and an output failure from a sink that refuses writes or seeks. A normal encode should still report success and produce the same bytes as before. The sniffer needs Sure for a proper header and None for a wrong type byte, a five-byte "VDX" prefix, and unrelated magic.